The served HTML pages (startup.html, index.html, library.html) should end exactly with their closing "</body></html>" tags, with no trailing line feed after them. Nothing checks this today, so a stray newline could slip into the bytes the origin serves without anyone noticing.

The serve tests already check that paths resolve to files and that each HTML page carries the policy with exactly the five script hashes. None of them looks at how a page's body ends. What I want pinned down is that the bytes `serve` returns for each of the three pages stop right at "</body></html>". A trailing line feed, as an editor or a generator might add, should fail the test. Where such a byte would come from, and what depends on the exact ending, probably still needs a look elsewhere.

I'll loop over the three paths, take `body_of(serve(path))` and compare its tail against the closing tags. To keep a body shorter than the tag string from underflowing `substr`, I take the suffix length as `std::min(body.size(), kEnd.size())`. A very short body then just compares unequal instead of throwing. I'll stream the path into the failure message so it is clear which page broke.